The scanner link hard-codes two driver libraries, CSP2.dll and Csp32.dll. Each has its own link class and its own load path, and everything keys off a two-value enum. Supporting another library means touching every one of those places. Models should instead be served through whichever library their table row describes, with no special cases per library.

Today ScannerModel::library is a DriverLibrary enum, and LibraryInfo maps it to the exported names. LoadScannerLink branches on that enum to call LoadCsp2 or LoadCsp32 and then wraps the result in Csp2Link or Csp32Link. Csp32Link's Reset calls restore, ignores its result and returns the power-down's result. The simulator and the fake driver also go through LibraryInfo or NamesOf. I'm making the model row point straight at its DriverLibraryInfo. The loader gets a single Load(info, load) that returns a generic ScannerDriver, and ScannerLink calls that driver directly.

The Csp32 reset behaviour moves into data. If powerDown is null, Reset returns restore's result. Otherwise it powers down and returns whichever result resetResult selects. I'm not keeping the subclasses, because that would keep the per-library knowledge in code. Identity becomes pointer equality on the info, so SimDriver::Answers and Attached compare addresses. The fake keys load failures by fileName and makes one library object per info. In this test, library is now just *model.library. It should still check that every model's get call carries its maxLength and that only its own file is loaded.